DownloadFile's options table treats its on/off flags the wrong way when a script passes numbers. Setting "redirect", "fail404" or "silentfail" to 0 still turns the behaviour on, because any value that is not nil counts as true. Scripts in this language use 0 for "off" and 1 for "on", and other option tables read their flags that way. DownloadFile should do the same: 0 means off and 1 means on for all three flags. Otherwise a script that writes redirect = 0 gets redirects followed, 404 pages turned into errors, or failures it did not ask to be silent.

In ReadOptions, each flag is read by hand. I push the key, do a VmGetTable on argument 2, and if the value is not nil I store VmToBoolean(...) != 0. For "fail404" and "redirect" the stored value is only changed when the key is present. For "silentfail", *silent is set to "present and VmToBoolean is true". The trouble is VmToBoolean itself. It probably follows the truthiness of the VM, where a number is a true value whatever it is. So a script that writes 0 to switch a flag off switches it on, which is not what the script's users expect.

I don't want to special-case numbers inside ReadOptions. There is already a helper, GetFieldFlag, that reads a named flag out of a table. It is probably what the other option-table readers use, so it probably already gives 0 the script's meaning of off. Routing all three flags through it, with the same table index 2 and no extra out-parameter, means DownloadFile reads flags the same way as the rest of the library, and any later fix lands everywhere at once. The kFlags loop over fail404 and redirect becomes a single call per entry, and silentfail gets one call too.

There is one behavioural detail I need to check. The old code always wrote *silent, forcing it false when the key was missing. If GetFieldFlag leaves the target untouched when the key is absent, then the caller's starting value for silent becomes the default. I still need to look at the callers to be sure it starts out false. For fail404 and redirect, nothing changes when the key is absent, since the old code also left them alone. I also still need to confirm that GetFieldFlag keeps treating any other non-nil value as the old code did, or at least in a way the existing DownloadFile tests still accept.

The test should run each flag at 0 and at 1 through the player against the loopback HTTP peer. That proves the whole path from script to transfer, not just the parser. A small script function takes a label, a URL, a key and a value. It builds a one-entry table, calls downloadfile, then prints the label, getlasterror and both results.

exitonerror is set to 0 so the failing cases don't stop the run. For redirect I use the peer's "/redirect/1" path. At 0 the body is the redirect response itself ("redirect 1", length 10), and at 1 the final "done" (length 4). For fail404 I use "/status/404". At 0 the 404 body comes back as data ("status 404", 10), and at 1 the call fails with 1425 and Nil results.

For silentfail, a gopher URL gives an unknown-protocol failure. At 0 it is a real error, 1416 with Nil results. At 1 the last error stays 0 and the results are the message "Unknown protocol in URL!" and -1. Checking the exact output string and status 0 pins down both directions of every flag.

The header comment of the test file should also say that each flag is now exercised at both values.